The full-row forward pass spends much of its time waiting on memory. For each nonzero in a row of x, it reads that column's rows and values from the column index. Those columns sit at scattered places in the index and are mostly out of cache, so every column starts with a miss. I want this loop to stop stalling on those reads, in both the plain-add path and the touched-tracking path. Results must stay identical.

In forward_full_rows, each row walks p from r.begin to r.end. For each p it looks up column c = index.column(m, p) and takes first = index.start[c]. It then hands the slices of index.rows and index.values from first to index.start[c + 1] to add_column, or to add_column_touched in the branch that tracks touched cells. Consecutive columns of one row of x are unrelated positions in the index, so the hardware prefetcher cannot guess where the next one begins. The first cache lines of every column are likely cold.

I plan to issue software prefetches for column p + 1 just before adding column p, so the fetch overlaps with that add. A small inline helper will prefetch the first element of the next column's rows and values, plus the element at first + 16. A column seldom starts on a line boundary, so the start alone might give only a sliver of useful data. Most columns are probably short, so two lines cover much of what is read, and fetching further ahead would cost more than it saves.

The edge cases are the bounds. The guard p + 1 < r.end keeps the lookup inside the row. The second address is clamped with std::min to index.start[c + 1] - 1. That stays inside the column only because a column named by x holds at least one entry, so the subtraction cannot underflow; I will note this in a comment. Prefetches don't change results, so tests should confirm that both branches give the same output as before. That includes rows with a single nonzero and columns with one entry. Whether this is faster has to be measured on real data.